On the standard list forms, the "&Listele" (list) command still only reports that list printing is not available yet in this version. The record-print command gives the same kind of notice. Users need the list command to work the way the report outputs elsewhere do. It should ask which kind of output to produce, then lay out the rows currently in the grid and show them in the output preview. The printout must reflect what the grid holds after edits. In particular, rows the user has just deleted must not appear, and no "not available" notice should come up.

Today the form's Report button and PrintRec button end in Information messages. They say "Liste yazdırma bu sürümde henüz kullanılamıyor." and "Kayıt yazdırma bu sürümde henüz kullanılamıyor.", and the existing test on the person form pins exactly those two texts. The report side of the framework already has output machinery: the output-kind dialog (TFLCTuru), the preview dialog (TFCikti), and the designed-report outputs. What is missing is the connection between the generic form's list command and that machinery. The filter screens already reach those outputs. The standard form never does.

I want Report to go through the same path instead of writing a second, form-specific printer. First it asks the output kind, then it builds the lines from the grid's dataset, then it hands them to the preview. Reusing the shared outputs keeps behaviour consistent with the report screens. It also means the form has to reach the outputs through something it can be given, probably a services object owned by the form framework. That way a test can install the designed outputs and then reset the services to their defaults afterwards, so later tests are not affected. That reset matters because the state is global. Forgetting it would leak into every following test.

The edge cases I care about come from the grid's current state. The test deletes a marked row, so the printed lines must come from the live dataset and not from a cached or stale copy. "ayşe" must be absent and "İSMAİL" present. Between the kind dialog and the preview there is also a yes/no question, which the test answers Yes. I need to check in the output code what that question is, so the test's scripted answers match the real order of prompts. Record printing is left out of this test, since its behaviour after the change still needs a look on its own.

The test should pin several things. Exactly one output-kind dialog of class TFLCTuru is raised. The preview receives the grid's rows. The deleted row does not show up. No unexpected dialogs or Information messages appear. Because the old test name promised "not there yet" messages, I rename it to describe the list printing through the outputs. Sibling tests elsewhere are dropping similar "not yet available" expectations, so this fits the same effort.